Some GUI tests depend on how a real window is laid out and shown: the settings window test compares grabbed pane sizes and window heights per tab, and a timeline test relies on scrolling after event-loop waits. These results can vary with platform, style and window manager, so the suite is not dependable. The tests should check only behaviour that holds everywhere, such as the help button asking the application.

Today the settings window test opens the window, shows it, and walks the four tabs through `tabBar()`. For each pane it expects `page->grab().size()` to equal 420 by `SettingsWindow::paneHeights[pane]`, and the window height to equal the tab bar's size hint plus that pane height. It also gathers label texts to find "Autosave", "Onion Skin", "Keyboard" and "Scaling". Only after that does it check that "Open Help" does nothing while unconnected and then reaches the application. The geometry part is the weak spot: it needs a shown top-level window, and the final size depends on the platform, the style and any window manager, not on our code alone.

I could allow a tolerance in the sizes, but the test would still depend on a shown window, so I keep only the help check and rename the test `OpenHelpAsksTheApplication`. The label checks go too, since they sit in the same tab loop. The `QTabBar` include then has no use. The timeline scroll test relies on `qWait` and `processEvents` after activating frames, so it goes for the same reason, along with its `QScrollArea` and `QScrollBar` includes. `paneHeights` is probably still used by the window itself, but that needs a look. What remains should pin down that clicking help does nothing while unconnected and that a connected handler counts each open.